Saving over a file that has no write permission currently goes ahead with no question asked; if the program runs as root it quietly replaces a file the user had marked read-only. The shell should warn that the file is read-only, replace it only when the user says yes, and leave its permission bits unchanged. A second problem: the recent-files list keeps paths exactly as they were typed, so a relative name stops working once the program is started from another folder. Recent entries should be stored as full paths from the root.

Today CMainFrame::SaveDocument takes the path, from AskSavePath when saving as, and passes it straight to m_pDoc->SaveFile. Nothing checks whether the target is write-protected. A plain access(W_OK) test is not enough, because for the superuser it reports almost everything as writable. So I treat a file as protected when its mode has no write bit at all (mode & 0222 is zero), and only otherwise fall back to access. That check belongs in the platform files layer as IsFileWritable. The frame then asks before saving, in a small ConfirmOverwriteProtected helper. A file that does not exist needs no prompt. The message box is Yes/No with a warning icon under the Tavrik caption, and its text names the file and says it is read-only (只读). Answering No cancels the save.

The save already seems to keep the file's mode through TakeFileMode, so after a confirmed replace the file should still be 0444. That is worth asserting instead of assuming. The dialog test writes a 0444 file containing "old\n", four bytes, and runs Save As twice. With IDNO the length stays 4. With IDYES the length changes. In both cases the box must appear and the mode must still be 0444. A platform test checks IsFileWritable across chmod 0444 and 0644.

For the recent files, AddToRecentFileList should store an absolute path. I don't want to depend on realpath, because the file may not exist yet and symlinks should stay as they are. So I join the current directory onto relative input and collapse ".", ".." and repeated slashes lexically. ".." at the root stays at the root. Empty input comes back empty. The tests cover "q.kelv", "./a/../b", "/x//y/./z" and "/../q".